The benchmark that deletes 1,000 selected contacts from the address-book list is meant to time only the delete: one rebuild and a frame, with a goal of 200 ms or less. Today each iteration also counts the teardown of the whole fixture (the window, the list and the engine with its remaining contacts), so the reported time is inflated and cannot be judged against that goal. Only the delete and its settling should be timed. The benchmark also needs to build again now that the contact-with-group header lives under app/base.

In PabDeleteSelection the fixture is an AddressBookWindow held on the stack inside the loop body. Building it, switching to groups when the list is in tree-view mode, settling and picking the first 1,000 rows all happen with timing paused. Timing resumes for deleteContacts and settle, pauses again for the rebuild count and the row check, and then resumes before the iteration ends. The destructor runs at the end of the loop body, after that last ResumeTiming, so tearing down the window and engine is timed on every iteration. That is the cost I want out of the result.

I will hold the fixture in a std::unique_ptr and call reset() while timing is still paused, just before the final ResumeTiming. A nested block would also work, but an explicit reset shows plainly where the teardown happens and matches how the set-up benchmark for the Contacts tab now pauses around its own teardown. All member accesses move from . to ->. The outline reference points into the fixture, and nothing uses it after the reset, so it is fine. On the SkipWithError path the loop breaks while timing is paused, and the fixture is destroyed when the body's scope ends, which is still untimed. I will also extend the file's header comment to say that neither making nor tearing down a fixture is counted. The include moves to app/base/ContactWithGroup.h, and I still need to check that nothing else here uses the old path.

A run should give the same rebuildsPerDelete counter and keep passing the row-count check. Only the measured time per iteration should fall, by roughly the cost of the teardown.